The screenshot tool always forces the main window to 1100x640, so there is no way to capture how the window actually looks on a first start, now that a fresh install sizes itself from the display's work area. I want an opt-in environment setting, $QUESTREL_SCREENSHOT_OWN_SIZE, that leaves the window at the size it picks for itself, keeping 1100x640 as the default.

Right now the app's OnInit creates CMainFrame, calls SetMainFrame, then unconditionally calls SetSize(1100, 640) before Show. That was fine while a fresh window had no meaningful size of its own. The placement code is changing, though. When no valid stored width and height exist, ReadWindowPlacement now falls back to a default size taken from the display's client area, at least 900x600, and it also keeps a maximized flag. A hard-coded resize hides all of that from screenshots, so I can't document or check the first-start look.

I gate the resize on wxGetEnv with a null value pointer. That only tests whether the variable is present, so any value, even an empty one, counts. I'm not parsing a size from the variable, because the point is to show the window's own choice, not a different fixed size. This needs wx/utils.h. The header comment should mention the new variable next to the others. To check it, I'd run once with the variable set and once without. With it set, the frame should keep the size the placement logic gave it. Without it, the result should still be 1100x640.